The message of the day is the first line of whatever the server, or anyone between it and the player, sends. Nothing caps its length, so a hostile or broken server can push an enormous line into the menu. The message should be cut to a fixed maximum length. The fuzz test should hold the reader to that cap.

Today ReadMessageOfTheDay keeps the whole first line of the text without its line end. It returns false only for an empty file, and then the earlier message stays. The fuzz harness checks three things: the message has no newline, it is no longer than the input, and on failure the input was empty and the message is unchanged. Nothing stops a very long first line from reaching the menu. I am adding a kMaxMessageLength constant of 1023 to the header, and ReadMessageOfTheDay will cut to it. Alongside this, the header gets download bounds for the message file (64 KiB), so the reader and its download are limited together.

In the harness I extend the length check so the message must fit both the input size and kMaxMessageLength. The newline check and the empty-input branch stay as they are. The header comment should also say the message is one line of bounded length.

The edge case that matters is the cut itself. It must happen after the line end is found and stripped, so that a carriage return just past the limit cannot slip back in. A first line of exactly kMaxMessageLength characters should come through whole. The fuzz test pins down that no input of any bytes yields a longer message. A unit test could also check the boundary, a line of exactly the maximum and one character over.